The property grid's name column stays at its default splitter position however long the captions are. A caption wider than its cell is cut short, and the user has no way to read the whole of it except by dragging the splitter. Dialogs built on the grid, such as the device parameters dialog, end up showing truncated captions. The grid should widen the name column so the longest name fits, but only as far as the widest value (every choice of a list included) still fits beside its button. Any name that is still cut should appear whole in a tooltip when hovered. A name that fits should show no tooltip.

At present the splitter sits where the grid puts it at start-up and moves only when the user drags it. That drag is clamped to a fifth of the width, as the existing splitter test checks. The name text starts at kNameLeft, which is kIndent plus 8 and local to the drawing code. So the room a name gets is the splitter minus one minus that left edge, and anything longer is elided. No tooltip event is handled, so a cut name cannot be read in full.

I want the owner to be able to ask the grid to fit its name column once the items are added. That fit measures the widest name in the normal font. It measures values in the bold font, because a modified or editable value may be drawn bold. For a combo it measures every option, not only the current one, so switching choices never cuts a value. The value side also needs the 4-pixel text inset, a row height for the focused row's button, and a character of slack. The target is therefore the longest name plus margins, capped both by what the values leave and by four fifths of the widget width, so the splitter stays where a drag could reach. The fit only ever moves the splitter right. If the cap is not past the current splitter, nothing changes.

For names that still do not fit, I handle QEvent::ToolTip. I find the item whose nameRect holds the point. If its text is wider than its room, I show the full name through QToolTip, bound to that cell. Otherwise I hide any tooltip and ignore the event. The name's left edge must be shared by the test and the drawing code, so I move it into the class as a public kNameTextLeft. The old value was kIndent plus 8 with kIndent at 10, so the constant is 18, and a static_assert keeps it right of the focus band.

The test pins down the main cases. A combo with a name longer than half moves the splitter right, and afterwards the whole name fits with no tooltip. Adding an 80-character value leaves the splitter unchanged on a second fit. The long name added beside it then shows whole in a tooltip, and the shared cut-name helper reports nothing. The device-parameters dialog test should also assert that no caption is cut.